The atoms limit on constructs does not bound what RE2 compiles. A bracket expression counts as one atom, yet a scattered set writes many byte ranges into the program, so a short construct can still yield a large program and expensive matching. A construct anchored only at its end ('$' without a leading '^') needs room for a reverse DFA of any size, so its memory cost is open-ended. An atom repeated {0} still counts toward the limit. Every construct should have a bounded program and bounded per-byte matching cost, and it should not be refused for atoms that write nothing.

Today the engine refuses a construct that writes out more than kMaxAtoms atoms. A repetition multiplies its atom's count, and every bracket expression counts as a single atom. That assumes an atom is about one instruction of RE2's program. A set is not. RE2 writes a set as its byte ranges, and a set of every other byte is more than a hundred ranges. Repeat that under counts that stay within the atoms limit and the program grows well past what the limit was meant to hold. The cost of a byte of matching grows with it.

My fix is a second limit, kMaxRanges, measured the same way as atoms. Each set weighs the ranges it is written in, every other atom weighs one, and the counts multiply through nesting. I don't want a second walker that drifts from the first. So ConstructReader gets a WrittenOut that takes a weight per set index and a cap. Times and Plus take the cap as a parameter, and Copies holds the one rule for how many copies a repetition writes. Copies also corrects the {0} case. Today copies is forced to at least one, and the level's count can only grow, so "a{0}" still counts once. With Copies returning max, a {0} atom counts nothing, and the level total has the old last-atom count subtracted before the repeated count is added. That is sound because below the limit the last atom's count is part of the level's count.

Counting ranges over raw bytes would refuse ordinary large sets that a user means, such as "every byte but a few, scattered". Many constructs only distinguish a handful of byte classes. So where the byte-level ranges would be many, I write the construct over the classes of bytes it does not tell apart (ByteClasses). Each byte becomes its class and each set becomes its set of classes, and the value is read through a class map before matching. A large set is then a range or two. Classes are numbered from 1 so that no class is NUL. AppendBytes adds NUL to every set, and NUL must stay out of every mapped value. TypePattern holds the map as _classOf, null when the construct is written over bytes. _Test and _TestClasses take the text RE2 actually reads, which is the value up to its first NUL, with `cut` recording whether a NUL ended it.

The end-anchored case is the other unbounded cost. With '$' and no leading '^', RE2 searches backwards with the reverse program, and that DFA holds a state per position. That is why a reverse DFA gets room whatever its size. I would rather every search run forwards. There, RE2 leaves its DFA for the simulation when states are made too fast, so a byte costs at most one simulation pass over the program. _anchoredAtEnd becomes _endsAtTheEnd. It is true whenever every match ends at the value's end, meaning a trailing '$' outside any group or alternation, whether or not the construct starts with '^'. For those constructs a whole-value match is sought first. The header comment about matching cost drops the reverse-DFA room.

The matching code in the implementation needs a look. It has to read through the class map, handle a NUL cut, and answer PART_MATCH or WHOLE_MATCH correctly now that no reverse search happens. The budget's share is probably just kMatchMemory for small programs now. That still needs checking against _Take.

Tests should pin down several things. A scattered set repeated within the atoms limit is refused by the ranges limit over bytes. The same set written over classes compiles. Values containing NUL answer as before. "a{0}" repeated widely no longer counts toward atoms. A '$'-only construct matches the same values as before.